Deleting with verification (V) does not handle symbolic links. The size of a link's record says nothing about where it points, so a link's deletion hangs on the wrong test. A directory link is removed like a directory, without ever being checked against the destination. A source link should go only when the destination holds a link with the same target, the same way the verify command now judges links.

Today `verify_against_destination` looks up the destination with `find_destination(source.dwFileAttributes)`, so the lookup follows the source's file-or-directory attribute and not what a link is. It then requires equal `nFileSizeHigh`/`nFileSizeLow` before going on to compare. For links I will use `find_link_destination` when `is_symbolic_link(source)` holds. I will skip the size test when `links_compared()` is true, because two links to the same target may have records of different sizes. The comparison after that probably reaches `compare_files`, which in the companion change hands link pairs to `compare_link_entry`. So the target check should happen there and not here. I still need to confirm that `links_compared()` means exactly "both sides are links to be compared by target" for the current entry.

In `delete_entry`, anything with the directory attribute goes to `remove_directory`, so a directory link is never verified at all. Under `MOD_VERIFY` I will send a directory link down `delete_current_file`, as a file goes. That means it is removed only after it has been compared. Without V the directory branch stays as it is. I should check that `delete_current_file` really runs the verification and can remove a directory link on Windows.

Tests should cover:
- a link with the same target is deleted;
- a different target, a plain file or a missing destination leaves the link in place;
- mismatched link record sizes do not block deletion;
- with V, a directory link is deleted only after a successful comparison.